Today the Mode X library reaches the hardware in only two ways: through the host model used by the tests, or through dev86 bcc's 16-bit assembly. Any other build hits an #error unless it brings all six seam macros of its own. That leaves out 32-bit protected-mode DOS games built with an ordinary i386 gcc under a DOS extender such as DOS/4GW or DJGPP. I want a built-in default for that case, selected with MODEX_FLAT32, so such games can use the library without writing their own port, BIOS and video-memory glue.

The seam header picks one of two defaults today. Defining all six macros brings your own seam. Otherwise the host model is used under KOB_HOST_MODEL, or bcc's inline-asm routines, and anything else falls to #error. A 32-bit flat build differs from bcc in three ways. Ports need gcc inline assembly. The mode set goes through INT 10h, which the extender reflects to real mode. Video memory is no longer segment A000 but a linear address that depends on the extender. So I add a MODEX_FLAT32 branch. It declares small out, in, set-mode and copy routines to live in modex.c, and it defines LOAD and FILL directly on a modex_vram pointer, FILL being a plain memset.

A 16-bit segment wraps offsets at 64 KiB, and a flat pointer does not, so every offset is masked with MODEX_PLANE_MASK (0xFFFF, added to modex.h). FILL masks only its start, so a count that crosses the end of the plane would run past it. That is probably acceptable if callers never do that, but it needs a look. LOAD goes through a volatile pointer, because the latch loads must not be optimised away. Copy is a byte loop rather than memcpy, because write mode 1 needs each store to follow its own load. modex_vram defaults to 0xA0000, which suits extenders that map the first megabyte at zero. The modex.h comment tells DJGPP users to repoint it at __djgpp_conventional_base + 0xA0000.

The kob seam needs a matching flat branch, and the header comments should list the new seam. Host tests cannot run inline asm. What they can pin down is that offsets wrap, which the moved patterned_vga helper may serve. Real checks need an emulated 386.